The screen tests rebuild the same one-colour background and parts pictures over and over, and encoding them is slow under the sanitizers. I want the suites to run faster without changing what the pictures look like or which files each test writes.

Right now the music room fixture's SetUp, like the config, save, gallery and runner fixtures, calls imgw::WriteBmp24(Solid(...), false) or imgw::WriteAbm32(Solid(...)) every time it runs. The sizes and colours repeat across tests, for example 1024×600 backgrounds and 352×360 yes/no parts, so the same bytes get encoded many times per process. The run-length coder is slow under the sanitizers, and Solid itself grows its vector one pixel at a time with insert.

I'll make Solid resize once and fill the pixels in place. Then I'll keep a per-process cache of encoded files keyed by form, width, height and packed colour, with SolidBmp and SolidAbm helpers in front of it, and switch this fixture and the others over to them. A cache inside WriteFile would be a worse fit, because WriteFile sees only bytes. The bottom-up flag has to stay part of the key, since the current calls pass false. Returning const references into a std::map is fine because map nodes don't move. Tests should still see identical files, so the existing screen assertions are what pins this down.